A printer failure should be written to the terminal log where it happens. It should not be left on the terminal as a pending output error code for some later send to check. Kitchen ticket sending should rely only on the boolean result of each print, so no stale error carries over between jobs.

Today every caller of send_print_job passes a PendingError argument, Leave or Check. In this file the new-items path passes Leave and the returns path passes Check. The terminal keeps pending_output_error and pending_output_detail, and a later checking send reports them. That splits a failure from its report, and every caller has to reason about which mode it wants. The kitchen code already decides what to do from the returned bool. New rows leave the queue only when printed, and failed returns stay for the next send. So the deferred error state adds nothing here. I drop the PendingError parameter and have the send write "cannot open printer" or "writing to printer" lines with the detail straight to t.log.

In this file each call just loses the argument, and the control flow stays the same. The other callers change in step: the food ticket, course firing and receipt printing. Tests that asserted pending_output_error codes such as 101 and 103 should instead check the log. It should be missing after a successful print, and after a failure it should contain the open or write reason, for example "refused", "timed out" or "took no data".